The EnergyPlus results viewer is the only window whose title is in English ("EPlus results"). Every other window in the application is in Spanish. The title should read "Resultados EnergyPlus" so the interface stays consistent, and the startup test that checks window titles should expect the new text.

Today the TF_EPLUSRES constructor sets the title to "EPlus results", while F_DB, for example, is titled "Distribuciones". The startup test in Arranque asserts both titles right after a fresh folder opens, so the English string is fixed there too. I'm renaming the title in the constructor alongside other viewer work: the variable list now leaves out the time column, items are shown as titles, and the kWh box is enabled only for energies. That means the startup expectation has to move to "Resultados EnergyPlus" at the same time, or this test fails.

In this test only the string comparison changes. The order of the window list and the check that the windows stay hidden are untouched. The EnergyPlus tests also gain a check on the title once the viewer is shown, so both places pin down the same literal. If the title is ever derived instead of hard-coded, these two expectations need to change together.